The fuzz target for huevane-html's UTF-8 reading and conversion has become long and loose, and it no longer fits the shared fuzz helpers. It carries its own memory-file class and a chain of separate checks. For invalid input it only checks that the error mentions the offset, not the whole message. It also handles blank text itself rather than leaving that to the shared output check. I want it short, built on the reworked shared input reader, and strict. Invalid UTF-8 should produce exactly the expected one-line message and nothing else. Every valid conversion should be checked the same way.

Today the target reads its header with `in.byte()` and `in.whole()` and takes the text from `in.rest()`. The shared `InputReader` is becoming a plain struct with a public `rest` view and one `take<T>()` that defaults to a byte, so this file has to move to `in.take()`, `in.take<std::int32_t>()` and `in.rest`. The colour components are still bytes here, so I convert them with `float(in.take())` explicitly. The centre is taken unconditionally, as before, so the input layout does not move, and it is applied only when bit 3 is set.

The output side is heavier than it needs to be. `MemoryFile` wraps `open_memstream` for standard output and a second one for standard error. The run for invalid input then checks status, empty output, a single line, and a substring with the offset. I would rather have one `convert` that opens a single memory stream, passes it as both `out` and `err` to `cli::Convert`, checks the exit status it is given, and returns everything written. With both streams in one buffer, an equality check covers both at once. On success the buffer must equal `GenerateHtml(settings).toUtf8()`, so a stray word on standard error fails that check. On failure the buffer must equal "huevane-html: input: not valid UTF-8 at byte offset N" followed by a newline. I still need to confirm that this is exactly what `Convert` prints for an input named "input".

`qtFirstInvalid` decodes the whole input first and then walks it, testing lengths one to four at each offset. The first step is redundant. Instead I can walk once: try lengths 1 to 4 at `at`, advance when Qt accepts a slice, and stop when no length up to four fits or the slice would run past the end. Ending exactly at the size means the input is valid, and the result is -1. A truncated sequence at the tail stops the loop early, with `at` on its first byte, which is what I want. `qtDecodes` with an out-parameter becomes `qtDecoded`, which returns an optional string. The expected text is then just a dereference of a call known to succeed, with a leading BOM sliced off.

The piecewise decoder check drops the `fed` flag and feeds every piece even after an error. It then checks `finish()` against validity and `errorOffset()` against the offset Qt finds, in one check. This relies on feeding after an error leaving the recorded offset alone, so I should look at `Utf8Decoder::feed` to be sure. The decoded text and `input.text` are compared together against the expected text. Since they are equal, `SettingsFor` can take `expected`.

For the format sweep I loop over 16 variants: format from `variant / 4`, merge and escape from the low bits. Escape is skipped from 8 on, because it is for font and span only. This assumes `OutputFormat` numbers Font, Span, BBCode, Ansi as 0 to 3, and that needs a look. The blank-text branch goes away, because the shared `CheckOutputGivesBackText` now takes on the blank case itself, expecting nothing at all.

`QBuffer` can wrap the byte array directly instead of copying with `setData`. That means `bytes` loses its const. The `<cstdio>` and `<cstdlib>` includes go, provided the fuzz header still brings in what `open_memstream` and `std::free` need. The checks to keep firm are the exact error line, the single-buffer equality with `GenerateHtml`, and agreement between `FindInvalidUtf8`, the stateful decoder cut at any piece size, and Qt's decoder.